The shared test helper that creates a hidden window, records the messages posted or sent to it, and answers them through per-message handlers is currently called a "message sink". That name suggests something that only swallows messages, and it does not make clear that this is a test-only window. The worker and uninstall-watcher tests both depend on it, so the misleading name spreads. The helper should get a name that says what it is, a window used by tests to receive and answer messages. Its header, its class and its registered window class name should all match that name.

Today the worker tests create a `CMessageSink` from "MessageSink.h" and the uninstall-watcher tests do the same. They pass `sink.Handle()` to the code under test, install replies with `OnMessage`, and wait with `WaitForMessage`. Inside, the helper registers a window class once under the string `L"QlbTestMessageSink"` and creates a window that carries its `this` pointer. Its `WindowProc` stores that pointer on `WM_NCCREATE`, clears it on `WM_NCDESTROY`, and routes messages at or above `WM_USER` to the recorded list and the handlers. So it is a real window that answers sends, for example the `JoinKeepsDispatchingAWorkersSend` case returns `wParam + 1`. "Sink" undersells that and hides that it exists only for tests.

I want a pure rename with no behaviour change. The header and source move to "TestMessageWindow.h" and its source, and the class becomes `CTestMessageWindow`, including constructor, destructor, deleted copy operations and the static `WindowProc` cast. The window class string becomes `L"QlbTestMessageWindow"` so nothing still says "sink". I could keep an alias under the old name, but that only prolongs the confusion. I'll rename every use directly instead. The local variables named `sink` in the tests can stay, since they only label the instance and renaming them would add noise without clarifying anything.

Beyond this file, the uninstall-watcher tests need the same include and type change. The test project's build listing probably names the old header and source files and needs a look so the moved files still compile. Because behaviour is untouched, no new test is needed. The existing worker and watcher tests should build and keep passing unchanged, and that is the check that the rename is complete.